Every cubit that calls a repository repeats the same block: try/catch, logging the failed call by name, mapping the exception to an ErrorModel, and checking whether the holder is still alive. The copies are starting to drift apart. Deleting a personal account should move onto a shared way of doing this. Its behaviour must not change: once the account is deleted, the session must still log out even if the cubit has since been destroyed.

Today `deletePersonalAccount` copies `m_repository` and `m_session` into locals and emits waiting. It awaits `repository->deletePersonalAccount` inside a try/catch. A failure is logged as "AuthRepository.deletePersonalAccount" and mapped into an optional `ErrorModel`. If there is no error and the `session` QPointer is still valid, it awaits `logOut()`, and only then checks `alive`. The same try/catch/log/map/alive pattern appears in the register, recovery, appeal, product and mortgage cubits, so I'm replacing it with the shared `runCall(this, name, task)` helper from holder_call.h.

Most callers bail out on `r.dropped()`. This one must not, because the session has to end whether or not the holder survives. So I check `!r.failed()` before logging out and keep the `alive` check after it. I'll add a comment so nobody "fixes" it into `dropped()`. I still need to confirm that `failed()` means only "the call raised an error" and is not also true when the holder is gone. Otherwise a successful deletion after the cubit dies would skip the logout. The repository call starts eagerly as an argument, and that is fine here because it cannot throw before returning a task. Register and recovery need a lambda instead, because of their null-repository `logic_error`. After the alive check I move `r.error` into the local `error`, so the stacktrace clearing and the error state stay as they are. Tests should pin three things: logout still happens when the cubit is destroyed mid-call, no logout happens on failure, and a failure emits an error with an empty stacktrace.